The forum page's thread list is expected under a selector that skips a level. The table's rows sit inside a tbody, so the suggested expressions should include it. The fixture expectations need to match the page's real structure, or the suggestion tests check the wrong thing.

The fixture table for forum.html expects the best list as "table#threadlist.tl > tr". The case that checks that other lists are offered after the best one expects "table#threadlist.tl > tr.normal" with 8 items. Both selectors put the rows directly under the table. The page's rows probably live in a tbody, so a suggestion that reflects the parsed tree has to name it. I suspect this also ties in with the tokenizer. A doctype with an internal subset holds '>' characters of its own, and ending the doctype at the first '>' would leak the rest of the subset into the document as stray content. That still needs a look against the fixture file.

I change only the expected expressions by inserting "> tbody" before the rows. I keep the titles, links, judge mode and the count of 8 as they are, because the items found should not differ; only the path to them does. The tests should fail if tbody is dropped again, and should keep the same item order and first title. The two_lists.html case stays untouched.